Once every connection slot is taken, new connections are simply closed. Peers that open connections and never finish logging in can therefore keep the allowed initiator out. The allowed initiator should still be able to log in, and its existing sessions should survive such a flood.

Today Accept closes a new fd whenever workers_ already holds kMaxConnections. Whoever arrives first keeps a slot, and a half-sent login holds its slot as long as the peer waits. Refusing newcomers is exactly the wrong policy here. I'll let connections that haven't logged in as the allowed initiator share a smaller pool of kMaxUnproven, with at most kMaxUnprovenPerAddress per address. Past either bound, MakeRoom picks the oldest unproven connection (of that address, or overall) to end, probably through its Drop, since the newest is likeliest a real login. Only when every slot holds a proven session is the newcomer closed.

To support this, Connection needs an atomic proven_ flag, set in StartSession and readable from the accept thread. Each Worker gets its peer address, an evicted mark, and a connection pointer under a mutex, which its thread nulls before the Connection is destroyed. The limit counts addresses, not ports, so a single test host still gets 64 logins in flight. A test should open 256 half logins, check that the allowed login succeeds, then flood again and check that the session still answers.